Every FTP step sets the state and hand-types its "FTP state : …" log line separately. Some steps assign bare numbers, so the logged name can drift from the real state. The log should always name the state actually entered, and that should be hard to get wrong.

Today each step follows the same pattern. It assigns `st.ftpState`, writes a literal "FTP state : X" string with `Util_LogWrite(DET, …)`, and often calls `inetFTP->execute` right after. The IB and antenna paths assign 25, 23 and 24 as bare numbers next to text claiming UPGRADE_IB_SA_CMD and the ATB/HPA names. Nothing ties the number to the text, so a renumbering or a copy-paste slip would make the log lie.

I'll put one state-to-name mapping beside the enum, returning "?" for unknown values. I'll add `EnterStep`, which sets the state and logs its name. I'll also add `StartStep`, which additionally arms `tmrFTPReq` when asked and runs the command. The upgrade parts that only enter a state and drive the command themselves call `EnterStep`. `CloseConnection` must keep its timer behaviour: it disables the timer when no watchdog is asked, and `StartStep` enables it otherwise.

Tests should pin down that every enum value maps to its own name and that the log text keeps the "FTP state : " prefix. They should also check that `CloseConnection(true/false)` still leaves the timer enabled or disabled accordingly.